The product tile test only checks a notice tile in its own colour. When an update or news notice flashes, the tile alternates with dark red, and nothing checks that the text still reads in that phase. The current text check only counts a few near-white pixels anywhere on the tile. That says nothing about where the text is, whether the details line is there at all, or how well either line stands out. I want the test to confirm that both the title and the details line have enough contrast, in the notice's own colour and in the flash colour.

Today tileRenders has three rows: resting, update and news. Each row starts the service with its options and waits for BackgroundColor to equal the expected colour. It then waits for BackgroundColorCur to equal that same colour, so the grab always catches the tile in its own colour and never in the dark red it flashes to. After saving the image, it checks two things. More than half the pixels must be within 8 of the colour. More than 30 pixels must be within 64 of white. That second check is weak. A title alone, or a stray light edge, satisfies it. It does not look at the details line, and it cannot tell whether text on dark red is legible.

I'll split the expected colour into two columns. The existing colour column stays the resting value that BackgroundColor must reach. A new shown column is what BackgroundColorCur must reach before the grab. For resting and the plain notice rows, shown equals colour. I'll add "update, flashed" and "news, flashed" rows whose shown value is TMenuMain::FlashColor. QTRY_COMPARE on BackgroundColorCur is enough to catch the flashing tile in whichever phase is asked for, because the flash alternates and QTRY polls until it matches. The background majority check then compares against shown, not colour. The flashed images go to their own files so all five looks can be inspected.

For the text I'll measure contrast per line rather than count white pixels. Counting white assumes the text is white and says nothing about readability against dark red. Instead I take two rectangles right of the picture. Their left edge is the tile height plus 7, which assumes the picture is square at the tile's height. Their right edge is the tile width minus TMenuMain::RightGap. The title band starts at y 4 with height 19, and the details band starts at y 27 with height 18. Each band goes through TestPixels::textContrast and must reach Tx::TextContrastMin. QVERIFY2 prints the measured ratio on failure, so a near miss is visible. Tying the right edge to RightGap keeps the bands in step with the layout. The vertical offsets, however, are fixed and will need revisiting if the tile's line layout moves.

This leans on several pieces outside this test. FlashColor and RightGap must be reachable as public members of TMenuMain. Tx::TextContrastMin probably comes from cTxColor.h, hence the new include. TestPixels::textContrast has to exist in the shared test helpers, probably built on Tx::ContrastRatio. That ratio function gets its own test against known pairs: black on white, identical colours, the 767676 and 777777 greys on white, and pure red on black. Those pairs anchor the threshold's meaning.

The test should pin down three things. Every notice renders with legible title and details in both flash phases. The resting tile stays readable too. A failure reports the actual contrast.